Clients fetching history values through GetHistoryValuesByIds can only get the answer as JSON. For large history reads a columnar answer would be far more compact. When a client's Accept header asks for the columnar history media type, the host should answer in that form. The call must run under the caller's account exactly as any other call does, and the host's database context must be restored afterwards, faults included.

Today CallRunner::Run is the only way in. It swaps to the caller's account with an OperationContextScope and switches on the service, handing back an optional Json. The dispatcher wraps that Json into a response. That won't do for a columnar encoder, which needs the contract value itself and not Json. So I'm adding a sibling, RunHistory. It runs GetHistoryValuesByIds as Run does: a scope with the caller's ServiceSecurityContext, the HistoryRequests argument at position 0, and ServeOperation over DataAccess, disposing the service afterwards. It returns the contracts::TagValuesByIds directly. Teaching Run to return a variant would muddy every other caller.

The restore-on-exit guard is currently a local struct inside Run. I'm lifting HostContextAgain into an anonymous namespace so both entry points share one destructor-driven RestoreHostContext, and a thrown FaultException still leaves the thread on the host's account. The guard is declared before the scope, so the scope ends first and the restore comes last. The header needs the declaration, and the dispatcher picks RunHistory when AcceptsColumns matches. Tests should check that a fault inside RunHistory still restores the host context, and that the columnar and JSON answers carry the same values.